The printing-data window's startup code opens its own database connection. It then reads the ink phrase list, the paper label, the colour targets and the stored record inline. The window should not handle connections. It should get everything it shows from the quality core in one call, still read over a single connection.

Today the window's start() builds a jet::Connection from session().ConnectionString. On that one connection it calls lookups::phraseList with "油墨明細", then paperLabel, colourTargets and loadPrintingData. This ties the UI to the jet platform headers. Sibling windows are being moved off that pattern too: the history form, the die helper and the employee lookup each now take a Session. I want a quality-core function that takes the Session and the PrintingKey, opens one connection, and returns the four results in one struct. That keeps the single connection. The alternative suggested by loadListing(Session) and loadTargets(Session) is a set of separate Session overloads, one per read, but that would open four connections for a single window open.

The struct holds the targets and the record by value, so the window can move them out. The implementation file needs Session.h and PlantLists.h. The header only needs a forward declaration of Session. Exceptions still propagate into the caller's Guarded block. A test should confirm that each field is filled from the same key and that a failed open throws.